The digit-code source file, and the frame assembler that sits beside it, put the opening brace of every function and constructor on its own line. In one frame-end check, a short condition is also wrapped across two lines. This does not match the brace style and line length the rest of the codebase is moving to, and it makes diffs noisy. Bring these files in line with the project formatting: opening braces on the same line as the function signature, and conditions kept on one line where they fit. Behaviour must not change.

Today every free function in this file puts its opening brace on its own line: upperHexValue, buildTable, lookup, HexDigitValue, DigitCodeMain and DigitCodeUpper. The frame assembler has the same pattern in its constructor and in Read380. There is one more inconsistency there. The test on FrameHex size being at least 44, the "0D0A" at offset 40, and consumer_ is split across two lines, even though it fits on one at the wider column limit the project is probably now using.

This is a formatting pass only, so I want the token stream left exactly as it is. Each signature gets its brace moved onto the same line. The bodies stay untouched: the static CodeTable initialisers with 0x80 and 0x08, the "GP" and "HN" fills, the size-below-2 guard in lookup, and the A–F handling in HexDigitValue. I could hand-edit only the lines I touch, but the rest of the file already follows the target style. Running the project formatter probably gives the same result and keeps future runs stable, so I rely on that rather than on ad-hoc edits. Whether other source files still use the old brace placement still needs a look. Fixing those belongs in a separate sweep, not here.

No logic moves, so I need no new test. The existing tests for DigitCodeMain, DigitCodeUpper, HexDigitValue and the frame-end callback should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference at all.